Starting a run and resuming a recorded one each reset the run's watch state and each build the same "look at the log when the launcher says the run ended" callback, in two separate copies. The copies have already drifted: starting a run stops the linger timer, but resuming does not, so a linger left over from an earlier run can still be pending after a resume. Both paths should begin from the same clean state and react to the run ending the same way, so that they cannot drift apart again.

In GameRun::launch I clear m_stopRequested and m_lingered, stop m_linger, replace m_watch with a fresh RunLogWatch and zero m_logOffset. Then I hand m_launcher.start a lambda that holds a QPointer to this and calls look() if the object still exists. GameRun::resume builds an identical lambda for m_launcher.adopt, and after a successful adopt it resets the same fields, except that it never calls m_linger.stop(). That gap is the real defect. If the linger timer is still running when a resume happens, it probably fires on a run that has only just been adopted. The rest is duplication that made the gap easy to miss.

I am moving the reset into a private freshWatch() and the callback into a private lookWhenEnded() that returns a std::function<void()>, and both paths call them. The header needs both declarations and an include of <functional>. I am keeping the QPointer guard inside the returned callable, so a launcher that reports the end after the GameRun is destroyed still does nothing. In launch the reset stays before m_launcher.start, as it is now. In resume it stays after the adopt succeeds and after the request fields are copied from the record. A failed adopt therefore still leaves the watch state alone and only removes the stale record. I could have just added the missing stop() call to resume, but that keeps two lists of fields that have to be edited together, which is how the gap appeared.

A test should start the linger timer, or put the run into a lingered state, and then resume from a valid record. After that it should check that m_linger is not active, that m_lingered is false, and that the log is read again from offset zero. A second test should destroy the GameRun and then fire the ended callback, to confirm that nothing happens.